The grid builder always bins onto the same cube: cells of 0.25 Earth radii over ±20, or 0.3 over ±18 with --kp. It keeps records from 1.1 to 25 Earth radii, uses nine 10-degree tilt classes and five Kp classes. Users who want a finer or coarser grid, a different distance band or other class boundaries have to rebuild the program. I want command-line options --cell-size, --half-width, --radial-range, --tilt-edges and --kp-edges to set these. Bad or inconsistent values should be refused before any work starts. The text grid files can only hold the default layout, so a non-default layout with text output should be refused with a clear message.

Today parse_command_line knows --format, --keep-going, -j/--workers and the other run options, but nothing about geometry. The run_config the engine receives always means the built-in layout. The config now has cell_size_re, half_width_re, radial_min_re/radial_max_re, tilt_edges and kp_edges, where zero or empty sizes and edges mean the default. There is a check_config that explains what is wrong and a default_layout predicate. What is missing is a way for the user to fill these in, plus matching lines in usage_text so the options and their defaults can be found.

I need to read numbers and comma-separated lists. I will write one small parse_numbers that splits on commas and runs strtof on each item. It fails if an item is empty (so "1," and ",2" fail) or if strtof leaves characters unread. For single values, take_number accepts exactly one item that is strictly positive. Writing the test as !(v > 0) also rejects NaN. Infinity gets past it, but check_config rejects non-finite sizes. For lists, take_list only reports a parse failure. --radial-range also needs exactly two numbers, and it only assigns MIN and MAX when no error has been set, so a half-parsed range is never stored. Each helper sets the error only if it is still empty, so the first complaint wins, as elsewhere in the parser.

I could check meaning while each option is parsed, but I won't. Whether 2·half-width divides into whole cells depends on the default half-width, and the default depends on --kp, which may come later on the line. The same goes for "Kp edges without Kp classes". So after the loop I call check_config once on the finished config and prefix its message with "bad grid or classes:". Then I reject a non-netcdf format whose layout is not default_layout. This means the user learns about a bad layout at parse time instead of after inputs are opened. The engine constructor also calls check_config, and write_outputs refuses text output for a non-default layout, so library callers get the same guarantees.

Some edge cases. A cell size of 0.3 against the default half-width of 20 gives about 133.3 cells, and check_config rejects that. A decimal like 0.1 over ±20 should pass, thanks to the relative tolerance in check_config. A single edge, repeated edges or decreasing edges are rejected there. strtof skips leading whitespace, so " 2" reads as a number, but a trailing space makes the item fail. I am fine with that. With --format both, any non-default layout is an error, because the text half cannot hold it. The usage text says these options need --format netcdf.

The usage text has to list all five options with their defaults: 0.25 (0.3 with --kp), 20 (18 with --kp), 1.1,25, the nine tilt classes centred on -40 to 40, and the five Kp classes 0o-1- to 5o-9o. The rest of the run code probably still needs a look to confirm that netCDF writing uses the engine's class_axes and per-class shape, not the fixed counts.

Tests should cover these cases:
- A valid custom grid parses into the config fields.
- --cell-size 0 and --cell-size abc are refused.
- --radial-range with one or three values is refused, and so is MIN ≥ MAX.
- --tilt-edges 0,0 and "1,,2" are refused.
- --kp-edges without --kp is refused, but accepted when --kp comes after it.
- A non-dividing cell size is refused.
- Any of the options with non-default values combined with --format text or both is refused, while the same options alone with the default netcdf pass.
- Only the first error is reported.